Before the show command asks the overlay reader for a sheet, it checks whether the overlay defines that sheet. That check sits privately inside the show command. Other commands also take a sheet name, and they would fault on a mistyped one instead of printing a clear usage error. The check should be shareable so every command can reject an unknown sheet the same way.

Today the show command has its own helper, HasSheet, in an anonymous namespace. It opens the overlay in binary mode and reads it line by line, dropping a trailing '\r'. It returns true only when a line equals "#<sheet>_Cells" exactly. RunShow calls it on args[1] and, on a miss, prints "the overlay has no sheet" and returns kExitUsage. The helper exists because asking the overlay reader for a missing section ends the program with a fault. Any other command taking a sheet name meets the same problem, but the helper can't be reached from outside this file.

I'll move the logic into a shared OverlayHasSheet in the overlay area and have RunShow call that. I prefer this to copying the scan into each command, which would let the header format drift. The behaviour has to stay the same: exact match after stripping one '\r', and false on an unreadable file, since the stream simply yields no lines. With the helper gone, this file no longer needs <fstream>. Other commands that take a sheet should probably switch to the shared check too; that still needs a look. Tests should pin down the cases where a sheet is found: LF and CRLF endings. They should also pin down false for a header prefix or suffix variant, for a missing file, and for an unknown sheet through show, which should still exit with kExitUsage.